The end-to-end print tests never run a job with the X resolution halved. The file comparison also models that mode wrongly: it spreads a line's passes over two column phases instead of having each line print only the columns of its own parity. A halved-X print should be checked against the half of the file it actually prints. That way a wrong sheet in this mode fails the test.

Today CompareWithFile treats a halved-X run as an interlace change. It divides nPassCount by run.xDivider and hands that smaller number to CompareSettingsFor. The vprint picture makes the same assumption when it computes yPerPixel. That does not match how the pass processor behaves. At half the resolution across, it lays a checkerboard, so each line prints only the columns whose index has the same parity as the line. The right model keeps the interlace at the full pass count. When xDivider is 2, it zeroes in every plane of the expected file the cells where col % 2 differs from line % 2. The vprint picture should drop its divider term as well, so it follows the same model.

In this test file I add a case with halveX set. It uses a small grid with equal X and Y dpi, two passes, and an X resolution of 720. That gives two column phases, which is the smallest setup that exercises the parity rule. I also assert that run.xDivider is 2 exactly when the job asks for halving and 1 otherwise. That pins down that the driver honours the flag before the sheet comparison relies on it. The existing faults check still applies to the new case.